The GUI tests that answer modal dialogs do it with zero-delay timers. The timer fires on the next event-loop pass and assumes the dialog is already open. In one place a test polls with its own retry loop. Nothing guarantees the dialog is up when the answer runs, so these tests can be flaky. Every test should answer modal dialogs in one dependable way that waits for the right dialog type to open.

In this test, TypEnDruk schedules a QTimer::singleShot(0) on the dialog and then asserts that dialoog.isVisible(). The cancel-on-reopen test does the same and reads Naam() before clicking Annuleren. Both rely on exec() having shown the dialog by the time the zero timer runs. That is a race, and the other test files repeat the same pattern in slightly different forms: activeModalWidget casts with ASSERT_NE, and one helper that retries every 5 ms for a set number of tries. I'd rather not copy that retry loop into this file. One shared helper, ModaalVenster::Beantwoord<D>, should wait until a modal widget of type D is open and then hand it to the callback as a reference, so each caller can drop its null checks.

Here the callback gets the open TToevoegen. I check with ASSERT_EQ that it is the same object as dialoog, which is stricter than the old visibility check. The QTimer include goes, and ModaalVenster.h comes in. Each of the other test files that used these timers needs the same conversion. The tests should still show three things: Enter confirms, Escape returns a null name, and the last name is shown again when the dialog reopens.